The helper thread decides whether it can run from the machine's hardware concurrency. It ignores the process's CPU affinity, so under taskset limited to one core it still starts a helper that cannot pay off. Separately, the decoder's prefault check decides the same question in its own way. Both encoder and decoder should respect affinity and decide this the same way.

Today the only core check in `worker_start` is `std::thread::hardware_concurrency() < 2`, which counts the machine's cores and not those this process may use. The encoder hides this by also calling `api_second_core()` first, and that function checks `sched_getaffinity`. The decoder calls `api_second_core()` before `prefault_start`. So the "is there a second core" rule lives in the API stream layer, while `worker_start` keeps its own weaker copy. That is a place for the two to drift. I want one definition in the worker module, `worker_second_core()`. It uses `CPU_COUNT` over the affinity set and falls back to `hardware_concurrency` when `sched_getaffinity` fails. `worker_start` can then use it directly.

With that, the encoder can drop its extra guard and just call `worker_start`. The decoder's file then takes the check from the worker header instead of from api_stream. It also includes params.h in place of the index header it used only for `cfg_decwinsize`. The `api_stream` declaration and definition go away, along with their `sched.h` and `thread` includes. A test should pin down two things. Pinned to a single CPU, `worker_start` returns false and prefault does not start. With two or more CPUs allowed, both still start.